Three places each make their own scratch folder in the temporary folder, in different ways. The CLI and KDE versions build a name from the process id and a counter and wipe anything already at that path. Only the headless application uses mkdtemp. We want one shared way that gives every user its own folder, even across processes, and removes the folder with its contents.

Today the CLI ScratchFolder and the KDE one build names like "orvex_scratch_<pid>_<n>" or "orvexkde-<pid>-<n>". They call remove_all on that path first and then create_directories, so a leftover folder from an earlier process with a reused pid gets deleted. They also report failure in different ways: the CLI version throws whatever filesystem throws, and the KDE one throws kPathNotFound. The headless application already does this properly with mkdtemp under temporaryFolder() and throws kAccessDenied with errno's message. I'll lift that code into a host ScratchFolder class in the environment header. It takes a prefix and keeps its path; the destructor removes the folder and ignores any error.

The CLI keeps a using alias so its callers stay the same. KDE calls emplace("orvexkde-"), and headless keeps a lazy optional with "orvex-host-". The test should show that two folders differ and sit under TEMP with the prefix, that nested files go when the object does, and that an unusable TEMP throws kAccessDenied naming that folder.